The test suites often check several closely related facts about one result as a run of separate one-line assertions: two or three QCOMPAREs or QVERIFYs in a row on the same object, such as a grid cell together with a mapper field, or the bar top together with a colour cell. These runs make the tests long and split each fact across several lines. Where consecutive checks describe one outcome, they should be grouped into a single check. The tests must keep verifying exactly what they verify today, including exact float values.

In this mapper test file, each scenario is followed by strings of single assertions on the same state. After the shifted rerun it checks PavGrid[6] and then the mapper's IOC. After the abort it checks the evaluation count and then the grid prefix. After the colour-limit tests it checks ZEPMF.BMP and then CMFMax, and later cell(0) and then CMFMax. The heat-map block pairs a header comparison with a QVERIFY on AbortFlag. Each pair states one fact about one moment, yet reads as two unrelated steps. The same pattern shows up in the other test suites, so I mean to treat them all the same way.

My plan is to join each run into one QVERIFY with &&. Some neighbours already take that form, for example MF0 together with cell(27), or MFGrid[28] together with IBGrid[28]. I am not going to build a helper or macro for multi-value comparison. QVERIFY with && is the form already in use, and anything else would add a second style. Checks that matter more for their printed diff stay as QCOMPARE: the message lists, the text fields, the painted vector and the std::pair of limits. A failure there is much easier to read with actual and expected values side by side.

The trade-off is diagnostics. When a combined QVERIFY fails, it reports only the expression, not which conjunct was false or what value it had. I accept that for short pairs of scalars, where rerunning under a debugger is cheap, but I will not fold in the long string comparisons.

The subtle point is floats. QCOMPARE on float uses Qt's fuzzy compare, while == is exact. So every QCOMPARE I turn into == on a float must have an exactly reproducible value: PavGrid[6] == 40.8f, CMFMax == 255.0f and 0.5f, bar.top == 1.0f and 5.0f, MF0 == 1.0f. Most of these are probably stored literals or simple assignments, not results of arithmetic, so exact equality should hold. I still need to confirm each one in the code under test before relying on it. PavGrid[6] in particular deserves a look, since it could come from adding steps to a start angle. Elsewhere, MFFire == 2.1258741f is a computed mean and needs the same check. Integer, byte and QByteArray comparisons gain nothing from fuzziness, so they are unaffected.

Short-circuiting matters little here. A failed QCOMPARE already returned from the test, so the later checks never ran anyway. The only new behaviour is that a later operand is skipped when an earlier one is false inside the same expression. That is harmless as long as calls like cell() and file() have no side effects. I should check that cell() only reads the map and file() only reads a file.

The tests themselves are the verification. After the edits, every test in the suites has to pass unchanged, with no loosened value and no dropped condition. Each merged QVERIFY should contain exactly the operands of the assertions it replaces. To confirm the exact float comparisons are not fragile, I will run the suites in the build configurations we normally use, since optimisation settings could in principle change how a computed float ends up.